Every xsl:apply-templates and xsl:call-template first evaluates its xsl:with-param values into a temporary list, then copies them one by one into the fresh variable stack that the called template runs on. That is an extra allocation and an extra move of every value on each template invocation, which is a hot path. The parameters should go straight into the callee's stack. Observable behaviour must stay exactly the same: parameters evaluated in the caller's scope, select and sort unaffected by them, the same errors for unknown children, and the caller's variables restored afterwards.

Today both calling instructions start with the free function collectParameters. It walks the element children, skips xsl:sort, evaluates each attached xsl:with-param with the caller's focus and sink, and returns a vector of name/value pairs. It throws a StylesheetException for other children: all of them when strict, which is the apply-templates case, or only those in no namespace for call-template. Later a CalleeStack is built from that vector. It wraps a CleanVariableScope and pushes each pair as a BindingKind::Parameter with the caller's element as origin.

The vector does nothing useful. It exists only because the stack is created, and probably installed as current by CleanVariableScope, at the point where the callee should start running, and the parameters have to be computed before that. I'd like to separate creating the stack from making it current. Then CalleeStack can own a VariableStack seeded from sink.variables()->globals(), and the with-param values can be pushed into it as they are evaluated. A separate activate() step swaps it in with setVariables, and the destructor puts the previous stack back only if activation happened. The parameter loop moves into CalleeStack as a member, since it is now filling that stack. Once CleanVariableScope is no longer used, its include can go. I still need to confirm that VariableStack can be built from the globals like this and that setVariables returns the stack it replaces, which the restore depends on.

Another option is to keep the vector and reserve it, or pass it by reference. That still costs a second container and a move per value, so building the stack early is the cleaner fix. The class holds a reference and a saved pointer, so I'll delete copying to keep the restore from running twice.

Ordering is the subtle part. In apply-templates the select expression and the sort keys must still see the caller's variables, not the passed parameters. So the stack is constructed and filled first, select_ and sortKeys_ run, and only then comes activate(), just before the rule loop. In call-template, activation comes after findByName. When no template has that name, the function returns with the stack never current, and the destructor leaves the sink alone. If evaluating a parameter or the select throws, the stack was never activated, so nothing needs undoing. If the callee throws after activation, the destructor restores the caller's stack, as the old scope probably did. The origin node pushed with each parameter stays the caller's element.

The error behaviour keeps its shape. Unknown children still raise the same messages with the same strictness, and a WithParam-classified element with no attached instruction is still treated as a literal element. One difference is that a parameter evaluated before the offending child now sits in a half-built stack. That stack is discarded as the exception unwinds, which matters only if evaluation has side effects, and the old code had the same order.

Tests should pin down these points. A with-param whose select reads a caller-local variable with the same name as the parameter must get the caller's value. In apply-templates, a select that refers to a variable also passed as a parameter must see the caller's binding. Calling a missing named template must leave the caller's variables usable afterwards. An unrecognized child must produce the same message under both strictness modes. After a called template returns, and after one that throws, a caller variable must still resolve to its original value.